Several services and dialogs each reach into the document database on their own. Each one repeats the instance lookup, the null check and the hard-coded "users" collection path to read or write a user's profile. I want one shared path for user profile access, so the collection name and the missing-database handling live in one place. The push notification sender should use it too.

Today sendNotificationToUser fetches firestore::Firestore::instance(). If that is null it throws "no document database". Otherwise it builds collection("users").doc(targetUid).get() by hand and then awaits the snapshot to read fcmToken. The recovery code service, the quick notes dialog and the login screen each carry their own copy of this lookup, and they spell the path differently: some use collection plus doc, others doc("users/" + uid). The plan is a small UserProfileStore with read, merge, update and document for a uid, and every caller goes through it. I prefer that over a shared database() helper, because a helper would still leave the "users" path scattered across every caller.

In this file the change is just the include and swapping the read for UserProfileStore::read(targetUid). The surrounding try block stays. I still need to confirm that the store throws when no database exists, so the existing catch keeps handling that case. A test should check that a missing profile or a null fcmToken still skips sending, and that a missing database ends in the catch path, not a crash.